The prompt to save the current profile's mapping list does the wrong thing when switching profiles. If I answer No, the unsaved mark stays on. Later switches then ask again about a group I never touched, and answering Yes can write or create profile files I never changed. If I answer Yes and the save fails, the switch goes ahead anyway and my edits are lost. The same happens when adding a profile. A failed save should keep me on the profile I was editing, with my changes intact. Separately, the remove-profile confirmation should show a warning icon rather than a question icon.

Today `AskToSaveGroup` is a void helper. When `SaveBtn` is enabled and the user answers Yes, it calls `SaveBtnClick`; otherwise it does nothing. `ProfileComboBoxChange` and `AddProfile` both call it and then carry on unconditionally: they set `ProfileIndex`, clear `MappingListBox` and load or start the next group. `SaveBtnClick` shows " Was not able to save the profile mapping list!" on failure and returns, so no caller can tell that the save failed.

This causes two faults. On No, nothing clears the unsaved mark, so `SaveBtn` stays enabled over a freshly loaded, unchanged group. The next switch asks again, and a Yes then writes that group, for example creating a `.pro` for a profile whose file was missing. On Yes with a failed save, the caller still clears the list and moves on, discarding the edits the user just asked to keep.

My fix is to make `AskToSaveGroup` return a bool. If `SaveBtn` is disabled it returns true. On Yes it returns the outcome of the save. On No it disables `SaveBtn`, since the dropped group will be replaced by one loaded unchanged, and returns true. To get a result out of saving, I split the body of `SaveBtnClick` into a new `SaveGroup` that returns false on failure and true after disabling the button. `SaveBtnClick` just calls it, so the button's behaviour is unchanged. I prefer this to having `SaveBtnClick` return a value because slots read better as void. I also prefer it to having callers check `SaveBtn->isEnabled()` afterwards, because that would blur "declined" and "failed".

On failure, `ProfileComboBoxChange` must undo the user's pick. The combo box already shows the new item, so I call `SelectProfile(ProfileIndex)` to put the old one back and return before anything is cleared. `AddProfile` returns false before `AppendProfileItem`, so no item is added and the group stays put. I extend the header comment on `AddProfile` to cover this second reason for false. The dialog that calls it probably keeps the typed name when it gets false, but that still needs a look. In `RemoveProfileBtnClick` I change the icon from `MessageIcon::Question` to `MessageIcon::Warning`, which matches its " Warning" caption.

Edge cases: `ProfileFile` returns nothing for a name that cannot be a file name, so `SaveGroup` fails there too and the user stays put, which is what I want. An easy way to force a failure is to replace the `Profile` directory with a plain file. The error box comes right after the question, so the message count grows by exactly two.

The existing switching test currently expects `SaveBtn` to stay enabled after a switch; it should now expect it disabled, because the group loaded is unchanged. The remove test should expect `MessageIcon::Warning`. One new test covers No: edit, switch and decline, then check that `SaveBtn` is disabled. A switch to a profile with no file should add only the missing-file notice, and the switch back should ask nothing. It should also check that `New.pro` is not created and that `Office.pro` and `Corvane2.pro` keep their bytes. Another covers the failed save: after Yes, `ProfileIndex` and the combo's `currentIndex` stay at 1, the edited line remains, and `SaveBtn` and `RemoveProfileBtn` stay enabled. `AddProfile("Other")` should then return false with the items unchanged and the default file untouched.